Outside the editing modes the board ignores clicks, so a user cannot play the puzzle by hand, and there is no way to take a move back. Clicking a tile beside the blank should slide it, and the context menu should offer Undo and Redo.

Today, outside the editing modes, a mouse press on the board does nothing, and the context menu has fourteen entries. The ContextMenu test pins which of them are enabled with the string "11100000111001". I want a click on a tile next to the blank to play that move. Drags and clicks on tiles that are not beside the blank should still do nothing there, so normal play cannot drag tiles around. Once moves come from the user, Undo and Redo become worth having, so the menu gains two entries. They probably sit at the top, ahead of the paste items, and are disabled until there is history.

The OffersOnlyWhatApplies test needs a sixteen-character expectation that starts with two zeros, because a fresh dialog has nothing to undo or redo. Its comment should say why. The rest of the pattern should stay as it was, since paste, copy, faster, slower, the marks' toggle and about keep their state. A further test should check that a played move can be undone and redone and that both entries turn on and off as they should.